The tests reach straight into MainWindow's widget members: datePicker, nextDayButton, previousDayButton, the section buttons, the section stack and its pages. That ties every test to the window's current member layout. It blocks tidying the window's internals, such as making those members private or restructuring the form, without also editing many test files. The tests should get at these widgets through one shared way instead, so the window's internals can change freely.

Right now the start-up tests read form->datePicker and form->nextDayButton directly. The same is true of the keyboard, main-window and week-view tests, which also touch previousDayButton, the section buttons, sections and the pages. Every one of these tests depends on those being public members with those exact names. I want the window free to hide or reorganise them. So each test should go through small helpers that take the MainWindow pointer and return the widget: datePicker(form), nextDayButton(form), and the same pattern for the rest. The helpers probably sit in a shared test header and find the widgets some other way, perhaps by object name. How they do it still needs a look when I write them.

In this file the edit is mechanical. Both negativeDayFromTheParserStartsOnToday and barIsLaidOutBeforeTheStartUpStep keep their assertions, and only the way they reach the widgets changes. One detail matters: the bar check still finds "bar" with findChild, and the helpers must return the very widgets that are laid out there. Otherwise the geometry comparisons would pass against the wrong objects. Week access through form->week() stays as it is. The existing assertions are the test. They should all still pass unchanged.